The simulated sensor's gyro bias is fixed from the moment it is constructed. A real module drifts while it warms after power-on: each gyro's bias starts some way off its settled value and then settles. Because of this gap, anything that judges noise or drift, such as the live noise figures during a log run, never meets a settling bias on the bench simulator. I want an optional, per-axis warm-up drift that decays over a configurable time. It should be off by default so existing behaviour stays the same.

Right now takeSample adds to each gyro axis the true rate, the constant config_.gyroBiasDegPerSec, the noise (from noise_ when enabled, otherwise filtered gaussian noise), and the decoded XGYRO_OFF correction. Nothing in it depends on how long the sensor has been powered. I'll add a per-axis starting offset and a time constant to SimSensorConfig. Each axis offset defaults to zero and the time constant to 300 seconds. The offset decays as start·exp(−(t − poweredAt_)/τ). To know when power came on, I record poweredAt_ from clock_.monotonicSeconds() in the constructor and pass that same value to loadFromFlash, so the two agree. Putting this in a separate helper, warmUpDegPerSec, keeps the rate expression readable. It also gives one place to guard the edge cases.

A zero offset returns 0 at once, so the default config samples exactly as before. A time constant that is not positive returns 0. I write that check as !(τ > 0) so it also catches NaN. I clamp elapsed time at zero so a sample timestamped before poweredAt_ can't make the term grow past its starting value. Tests should check three things. With the defaults, output is unchanged. At power-on a configured axis reads its start offset above the settled bias. After one time constant that excess has fallen to about 1/e. Other axes with a zero offset stay unaffected.